Parts of the maxima-finding source no longer match what the project's code formatter produces. A few statements are wrapped by hand in a style the formatter would rewrite, so a format check on this file fails and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change at all to what the code computes, so that format checks pass and future changes stay focused.

The code itself is correct. In `is_local_maximum`, the loop over the eight directions computes `map_offset` from `kDirDy`, `kDirDx`, `map.row_step` and `map.col_step`. In `finish()`, `keep_cleared` and `set` are chosen through conditionals on `accepted_`. In `mark_maxima`, the branch for no maxima fills `types` with `Visited | PeakArea`. The only problem is layout. Some of these statements are broken at an operator and aligned under it. Another is split across two lines although it fits on one. The formatter wants neither: it breaks after the `=` and indents the right-hand side, or it keeps the statement on a single line when it fits within the column limit.

I'll let the formatter decide every wrap rather than fixing the lines by hand, because a hand fix would drift again. I touch no expression, operand order, cast or parenthesisation. The `std::uint8_t(~Queued)` and `std::uint8_t(~(Queued | EqualHeight))` casts stay exactly as they are, so the flag arithmetic is identical. Nearby sources, such as the header declarations of `find_maxima_impl` and `find_maxima_into` and the test case tables, get the same formatter pass. Any functional work in those files, like dropping `is_contiguous` or handling inputs that share storage with `out`, is a separate concern from this file's reformatting.

There are no behavioural edge cases, because every token and its order stay the same. No new test is needed. The existing maxima tests should pass unchanged, and running the format check over the file should report nothing. That check is what pins this change down.